Every setter in the MCDS configuration register models writes its own guard boilerplate: it returns if the model is read-only, clears the last refusal, and marks the model changed. Each setter repeats this by hand, and the order is not always the same. Some setters mark the model changed before anything is checked. Others do it only after their input is accepted. The rule should be the same in every setter. A read-only model changes nothing, and a refused record leaves the changed flag as it was, so the host is not told to refetch registers that did not change.

Today each setter in this A1g2g register model starts with the same two lines. If mReadOnly is set it returns. Otherwise it clears mSettingRefusal. It then runs its checks (device has an SPB or SRI observation block, tgact or dienc accepted, checkTq, checkTrig, index accepted), and only after all of them pass does it assign mHasChanged = true before writing registers. The setters that check their record are set_tg_reset, the bus-error triggers, the DCU settings, set_pob_dcu, the SPB/SRI DTU controls and set_bob_dtu_ctrl_stdsw. In these setters the behaviour is right, but nothing enforces it. In a sibling model, set_pob_opoint and allocate_ob set mHasChanged right after the read-only test with no refusal handling. A new setter can just as easily set the flag early, or forget to clear the refusal. The flag is the host's cue to refetch register values, so a flag set on a refused record sends it on a needless round trip.

I want the rule stated once, in the base class, with the setters only naming which kind they are. For this file every setter is the checked kind. It opens by returning at once while read-only, otherwise clearing the refusal and carrying on. It marks the model changed only at the point where the record has been accepted. So I give the base class a small set of protected inline helpers, each with a comment that states the rule. mBeginCheckedSetting returns false when read-only and otherwise clears mSettingRefusal. mAcceptSetting sets mHasChanged. mBeginSetting serves the unchecked setters: it tests read-only and marks changed in one step. mMayChange serves a setter like set_mcx_time that does its own check without using the refusal string. That setter silently ignores an unknown time mode, so it must neither clear the refusal nor mark the model changed until the mode is found.

I considered a single helper that both clears the refusal and marks the model changed. It would bring back the early-flag problem, because refusals happen after the opening line. I also considered an RAII guard that sets the flag on scope exit unless the setter is refused. That is harder to read than an explicit call at the accept point, and the checks here already return early by assigning mSettingRefusal. Two calls per setter, one at the top and one at the accept point, keep the current control flow exactly.

Some edge cases matter. set_pob_dcu and set_bob_sri_dtu_ctrl call mPobIndexAccepted or mBobSriIndexAccepted after mBeginCheckedSetting. Those helpers probably set mSettingRefusal themselves, so the refusal has to be cleared before they run, and the order I keep does that. The flag must still come after checkTq and checkTrig, not before. For set_pob_opoint, the existing order puts the read-only test before the index check, and the new order puts the index check first. With that order, a bad pob_index does not mark the model changed.

The same rewrite applies to the sibling A1g, A2g and A3gRc1 models: set_pob_ptu_ctrl, set_tg_ocds_sus, set_pob_dtu_ctrl, set_recbuf, set_mcx_time, set_pob_opoint and allocate_ob. After that, no setter should touch mReadOnly or mHasChanged directly. A grep for those names outside the helpers is worth doing.

Tests should cover four cases. A setter on a read-only model leaves both flags and registers untouched. A refused record, for example an unsupported tgact or a device with no SPB block, sets the refusal and leaves mHasChanged false. A following accepted call clears the refusal and sets the flag. set_mcx_time with an unknown mode leaves the flag as it was.